The test file for the app-folder preparation code is not laid out the way the project's automatic formatter lays it out. A formatting check or a fresh run of the formatter therefore flags it, or rewrites it as noise mixed into unrelated changes. I want the file brought in line with the formatter's output so that it stays stable under formatting and later changes show only real edits. No test should change its behaviour or its meaning.

Right now the file has small spots where its layout differs from what the formatter produces. There is a blank line between the QTest include and the sys/stat.h include, which splits them into separate groups. In linkInode, the zero-initialised stat struct is written on one line as `struct stat st{}`. The trailing comment on the writeFile call for dosedata.txt is not lined up with the comments on the calls around it. And in the BIO.chm test, the expected problem string is broken partway through the concatenation. These are probably what the formatter's include grouping, brace handling, comment alignment and line-length rules disagree with.

I will apply exactly what the formatter produces rather than pick my own styling, so the file passes a formatting check and stays unchanged when the formatter runs again. That means removing the blank line between the includes, letting the formatter split the struct's empty braces across lines, padding the trailing comment to match its neighbours, and moving the whole expected message for QCOMPARE onto its own line. The brace split looks odd, but fighting it would cost a per-line formatter exception, which is worse. None of this touches logic: lstat, the string text and the assertions stay identical. No new test is needed, since the existing ones should pass unchanged. The real check is that the file comes out clean under the formatter.